When a DEM is made in tiles, the mosaic of tiles should match the whole-grid output bit for bit. That promise is only checked without the spike filter, so a filtered tiled run might differ from a filtered single run at tile seams and nobody would notice. The narrowest tile, three posts across, is also unchecked for the tile list. Tiled output with `--filter` should equal the untiled result, and a 3-wide tile size should give the full set of tiles.

The mosaic test runs "dem" once for the whole grid and once with "--tile-size 9x7 --overlap 30", then compares the rasters. Neither run passes "--filter", so the spike filter, which each tile's run also receives, is never tested across tile edges. A filter that looks at neighbouring posts could read them differently near a seam or an overlap boundary and still pass. I'll add "--filter 20" to both runs, keeping the method, tile size and overlap as they are. If the tiled output stops matching, the overlap or the way the filter is handed to each tile needs a look. The other checks (width 17 and so on) still apply.

In the tile-list test I also want the smallest tile width covered. Three posts across should be the narrowest tile allowed. I'll pass "--tile-size 3x20" to "tiles" on the same input and resolution and count the overlap entries. With 14 columns of tiles and the existing rows, the count should be 28. This catches a width of 3 being refused or rounded up, and an off-by-one in the column count. I'll put it before the "--tile 5" check so the files that later checks read stay the same.